The test peers that play the far end of a serial line (the simulated sender and receiver devices) can only answer through the in-memory simulated port. We now want end-to-end tests that run the built program over real pty lines in real time, against those same peer devices. Today every peer is hard-wired to the simulated port, so reusing them on a real line would mean duplicating their protocol logic. The peers should be usable with either the simulated port or a real line, and existing unit tests should keep working unchanged.

Right now LinePeer::OnByte takes a SimulatedPort&, and the peers answer by calling SimulatedPort::Deliver, with a single-byte form that takes a delay and a vector form that forwards each byte. That ties every peer to the fake clock and the in-memory incoming queue. For pty-driven tests I want the same peer objects to write their answers to a real line, so what the peer talks to has to be something with more than one implementation.

I'll pull Deliver out into a small abstract PeerOutput interface. The single-byte Deliver becomes pure virtual, with the contract moved onto the interface: the byte becomes readable at the later of delayMs after now and the previous byte's arrival, so bytes never overtake one another. The vector overload is non-virtual in the base and loops over the single-byte one, so each implementation only writes one method. LinePeer::OnByte then takes PeerOutput&. SimulatedPort inherits from both BytePort and PeerOutput and overrides the single-byte Deliver with its existing logic. Two C++ details matter here: the override hides the base's vector overload, so I need using PeerOutput::Deliver; and default arguments come from the static type, so I keep delayMs = 0 on SimulatedPort's override so that existing calls on a SimulatedPort still compile.

Every peer implementation has to change its OnByte signature to PeerOutput&. I still need to look through the peers for anything that uses SimulatedPort-only members through that parameter. A pty-backed PeerOutput also has to honour the ordering and delay contract in real time. The existing simulated tests should pass unchanged. The new pty tests will show whether a peer behaves the same over a real line.